The legacy basic-info screen builds its rows and value widgets by hand. Each one sets its own stylesheet strings, palette fills and absolute geometry, which is sized from the device's screen width. This makes the screen look different from the screens that already use the shared UI kit. The tap button over each value is placed from fixed pixel offsets and does not follow the row when the layout changes. The screen should use the kit's shared field, label and button styling. Grey "not editable here" values should come from the kit's roles, and each row's tap area should be laid out so it always covers the value and arrow.

Right now `addRow` puts the title, the value and the arrow image into one `QHBoxLayout` with margins on both sides. It paints the row white by setting `autoFillBackground` and a palette by hand. When a button is wanted, it creates a bare `QPushButton` and gives it a pointer cursor, an inline "no border, transparent" stylesheet, and a geometry of x = `style::kMargin + 80` with the full screen width from `platform::Device::screenSizePoints()`. The value helpers do the same kind of thing. `valueField` sets an inline transparent stylesheet. `paintText` appends `color: …` to whatever stylesheet the widget already has and is called with raw colour constants. If `fill()` runs more than once, that append probably piles up repeated colour declarations.

The underlying problem is that everything is positioned and styled by hand. The button's rectangle has nothing to do with where the layout actually puts the value. It simply runs from a fixed offset to a width equal to the screen. The colours also live in string fragments rather than in named roles. The neighbouring screens are moving to a `QGridLayout` stack with the kit's label, button and field roles and a `fillWith` helper, so I want this screen to follow the same pattern.

In `addRow` I'll call `fillWith(row, style::white())` for the background and make the row a `QGridLayout` with a left margin only. The name label goes in cell (0,0). The value and arrow go into an inner `QHBoxLayout` that carries the right margin, and that layout goes in cell (0,1). The button comes from `kit::button` with `ButtonRole::Plain`, gets an expanding size policy and goes into the same cell (0,1), then `raise()` keeps it on top. It then covers exactly the value and arrow, from the value's left edge to the row's right edge, because its cell spans the inner layout, which holds the right margin. This matches the old intent without any screen-width arithmetic.

An overlay sized in `resizeEvent` would still be manual positioning. Sharing a grid cell is what the other screens are adopting, so I prefer that. I keep the name label's fixed width of 80, so the button's left edge still lands at about the old offset.

`valueField` becomes `kit::style(f, FieldRole::Bare)` and `valueLabel` becomes `kit::label(QString(), TextRole::Body)`. `paintText` now takes a bool. It uses `qobject_cast` to pick the widget type: a `QLineEdit` gets `QuietBare` or `Bare`, and a `QLabel` gets `Secondary` or `Body`. Because the style is set each time instead of appended, calling `fill()` again no longer builds up stylesheet text. The callers in `fill()` change to pass `grey`, and the address always passes `false`. I also need `<QGridLayout>`. I should check that `fillWith` and the kit header are reachable from this file, and that the `QuietBare` role exists and really renders grey text.

Tests should check three things. A row with a button places that button's geometry over the value and arrow region and nowhere over the title. The button still carries the row title as its accessible name and stays above the value. Calling `paintText` twice on the same widget gives the same appearance, and the grey fields for nickname, gender and cName, plus every field when the screen is locked, come out as the secondary colour.